Loading a damaged file where one record name repeats many times is slow. Every repeat needs a fresh unique name, and every collision produces a long warning message. Both of these paths do more work per repeat than they need to, so a file with thousands of copies of one name takes far longer to load than its size suggests.

I want these paths to be cheaper. The generated names and the warning texts must stay exactly as they are now, character for character, including the numbering order and the trimming of spaces.

Two hot spots run once per duplicate. DuplicateProblem reserves the total length and then appends nine pieces with operator+=. numberText and offsetText are Latin-1 views, so those appends convert from Latin-1, and every append also checks capacity. The name generator loop then does more work on each pass. It looks up m_next by the case-folded stem key, even when the stem is cached in m_stems and nothing about it has changed since the last repeat. It also builds each candidate by reserving and then appending stem text and digit suffix before trimming.

For the message, I'll size the QString once with Qt::Uninitialized and copy each piece straight into data(). UTF-16 pieces go through std::copy, and the Latin-1 pieces are widened char by char. The closing quote goes into the last slot, so the length sum has to stay exactly right, including the +1. I could have kept reserve plus append, but the whole point is to drop the per-append overhead.

For the generator, I'll give Stem an int next. It is filled from m_next (default 2) when the stem text is first computed, compared against k in place of a fresh lookup, and updated to k + 1 alongside m_next.insert when a candidate is taken. The candidate is built the same way as the message: an uninitialized buffer, with the stem text copied and then the suffix digits widened, before FixedText::TrimSpaces.

The cached count is only right if nothing else writes m_next for the same key behind the stem's back. One case worries me. With a short name, name.left(FixedText::Width - digits) can yield the same text, and so the same key, for different digit counts. Two stems would then share one m_next entry, and each would hold its own copy of the count. I need to check how digits and k relate, and whether the stems are reset when m_name changes. If they are not reset, stem.next could outlive its key. Also, #include <algorithm> is needed for std::copy.

Tests should pin down exact output. One test feeds a long run of the same name and checks that the generated names match the current sequence. Another mixes names that differ only by case, and names short enough that trailing spaces get trimmed. A third checks that the duplicate message text is unchanged for varied record numbers and offsets.